The line-scanning rule, like the rest of the rules, calls fixed global functions to draw cells and play sounds. This ties the game rules to one screen-and-speaker implementation, and tools such as the persistence fuzzer have to supply link-time stubs. The rules should get these side effects from the caller, so each host can plug in its own.

Today `lineScan` reaches straight for the global `DrawCell` when a painted neighbour takes the placed colour. It calls `PlayGameSound(SoundGroup)` when a row or column count reaches two or more, after the placed cell is appended to that group. Because these are free functions resolved at link time, any build of the rules must provide definitions for them. That is why the quiet fuzzing harness defines empty ones. I'm moving every hook into a `GameSeam` object, a set of callables such as `drawCell` and `playSound`, and passing it explicitly by const reference. I prefer that to swapping link-time stubs because several hosts can then live in one binary, and tests can watch the calls.

In this function the change only adds the `seam` parameter and routes the two kinds of call through it. The scanning logic, the popups and `scoreUpdatePending` stay as they are. Callers must now pass the seam along, including `placeAt` and the scoring path in `removeAndScore`. A test should run a placement with a recording seam and confirm these things:
- A `drawCell` call happens for each painted neighbour.
- One `playSound(SoundGroup)` happens per qualifying row or column.
- Nothing is drawn when the cell is off the board.